A tool cannot say which axis it feeds along, or that it is a driven (live) tool. Face grooves, cross holes and live-tool work therefore cannot be described. Tools need a feed axis and a driven flag that survive reading, writing and editing in the setup dialog, and a setup must compare equal to its read-back copy.

The tool struct is gaining a feed axis, with usual, X or Z, and a driven flag. Tool::operator== compares every field one by one: the kind, shape, blade and thread and drill values, the holder list through std::equal, the post, the assumed flag and the source. If the new fields are left out, two tools that differ only in feed axis or driven would compare equal. The writer round-trip test and the dialog's Edited() check would then pass even when the writer or the dialog drops or corrupts those fields, so the tests would prove nothing.

I add FeedAxis and Driven right after FluteLength, next to the other plain value comparisons, and keep the rest as it is. The enum class and bool compare directly, with no tolerance needed. Tests should set FeedAxis to Z on a groove, to X on a part, and Driven on a drill, then expect ReadBack(s) to equal s. The dialog test should toggle these fields and check that Edited() reflects each change.